On the portable build, a pipe reached through /dev/stdout or /proc/self/fd/N cannot be told from a FIFO, and its links end at a name that no longer exists. Such output should still be written as the kernel opened it, and the documentation should say exactly how this case behaves.

In `look`, after `follow_links`, `names_file` checks that the name leads to the file. For a pipe that no directory holds, the name probably does not resolve, so `look` returns ENOENT. The comment on `is_anonymous_pipe` still claims the portable build writes such a pipe like any FIFO and waits for a reader. I want the header to expose whether the system can tell pipes from FIFOs, through `tells_anonymous_pipes`: true where `is_anonymous_pipe` checks PIPEFS_MAGIC, false in the portable build.

Where that is false, `look` accepts an ENOENT from `names_file` only in one case. `t.file` must already be open for writing, `t.info` must be a FIFO, and the folder the links end in must not be sticky, so the protected-FIFO rule has nothing to refuse. In a sticky folder, the FIFO could be another user's that was unlinked in the meantime, so ENOENT stands. A FIFO without a reader has no `t.file` open for writing yet, so `look` also fails it with ENOENT. The header and module comments must say this. Tests should cover the pipe case, the sticky-folder refusal, and the no-reader ENOENT.